Verifying an audit chain file fails when the file does not exist yet, even though a missing chain just means nothing has been recorded. It should report zero entries instead. Verification should also stop building the full in-memory list of entries only to count them.

Right now verify_chain_file calls load_chain(path), which probably errors when the file is absent and otherwise materializes every entry. Then it passes the vector to quenmark::verify_chain and returns entries.size(). For a chain that has never been written, that surfaces as a failure instead of an empty, trivially valid chain. It also parses and holds the whole chain just to get a count. I'll check path_exists first and return 0. Otherwise I read the file with read_padded_text using quenmark::json::read_padding, and hand the buffer to quenmark::read_and_verify_padded_chain, which parses and verifies in one pass and gives back an entry count and a verification result.

There are two failure layers to keep apart. A parse error becomes CommandError::json. A failed verification keeps the existing "audit chain verification failed: " message. I still need to look at whether load_chain's other callers want the same missing-file behavior. Tests should cover a missing file returning 0, a valid chain returning its entry count, malformed JSON giving the json error, and a tampered or wrong-key chain giving the verification-failed message.